The benchmark sources each keep private copies of the same helpers. One copy builds ASCII prose with LF line breaks. Another lets pending work finish between runs: deferred deletes, lazy layout down to the last block, and queued events. A third repaints the viewport. At least two benchmark files already carry identical copies under different names, so a fix or tweak to how runs are settled or how text is generated has to be repeated and can drift. The wanted outcome is one shared definition of each, used by every benchmark, with measured behaviour unchanged.

In this file, `plainText` calls `QuillmereBench::makeProse(units, false)` and swaps CRLF for LF. The clipboard benchmark does the same thing under the name `clipboardText`. `settle` sends posted DeferredDelete events, asks the document layout for the bounding rect of the last block so layout is complete, then processes events. `paint` repaints the viewport. Both files reach the editor through a file-scope `editor` pointer. This file's copy of `settle` also carries the comment about starting from a fully laid out document, the way a document someone has been working on would be. If these copies diverge, the two benchmarks stop measuring from the same starting state, and their numbers can no longer be compared.

I'm moving the text generator next to `makeProse`, as `makeLineFeedProse(units)`. I'm moving `settle` and `paint` into the shared runner alongside `showAtInitialSize`. The moved helpers take the editor by reference instead of reading a global, because each benchmark file owns its own `editor` pointer and a shared function can't depend on either of them. The shared header now holds the layout-completion comment, so the wording about a person's document isn't lost. The shared source needs the layout, block and document includes that the benchmark files probably pulled in for their own copies. It's worth checking whether those includes, and the `_qs` literal, are still needed in this file once the helpers are gone.

The bodies move over unchanged. Text content, timing boundaries, and the Pause/Resume placement in `BM_SetPlainText` and `BM_ApplyCapitalizeWords` all stay the same, so existing results should stay comparable. The undo-available check still runs before `clear`. A quick check is that both benchmark binaries build and still report the `longest_stall_ms` counter at similar values. A complementary check is that the generated text contains no carriage returns.